The command-line tool has subcommands such as sweep, export, standard, parse and format, but no `tolerance` subcommand. Users who type `tolerance` get treated as if they gave an unknown command. It should run tolerance functionality from the CLI, like the other subcommands.

Right now RunCommandLine takes the first argument as `command` and checks it against a fixed series of string comparisons. Each match passes `rest`, `out` and `err` to its own Run…Command function: sweep, export, standard, parse, format, plus the help aliases. Nothing matches "tolerance", so the word falls through to the code after these checks. That code is probably the unknown-command path. The dispatcher needs one more branch, and its header must be included alongside the other cli/ command headers.

I'll follow the existing shape: a RunToleranceCommand in its own cli/tolerance_command.h with the same signature as its siblings. That keeps argument parsing and output in the command's own unit rather than inline in the dispatcher. I'll place the branch next to "standard", before parse and format. Order doesn't affect exact string matches. The new header and source still need writing and adding to the build. A test should check that `tolerance` reaches the new handler and returns its exit code, and that the other commands and help still dispatch as before.